The simulated wireless keyboard offers only its main MCU's DFU and live services. It cannot stand in for a board whose radio halves take updates over SMP and a relay, and it reports no battery levels. Wireless update runs that reach the halves therefore cannot be tested against it. Tests also need a bootloader that accepts a START and then never becomes ready, to exercise the stall path.

Right now SimBoardOptions describes one board with a DFU peer behind it. The board carries an id, a name, a connected flag and a max_write, and list_boards advertises the DFU and live services and nothing else. BleDfuPeerOptions can make the bootloader corrupt or limit flash_size. A valid START always moves the bootloader to ready, so there is no way to simulate a bootloader that hangs after START. I'll add an optional shared_ptr to a BleHalves simulation. When it is set, the board also lists the SMP and relay services. Their characteristics open onto a link that sends each write to the halves' exchange for the left or right half and returns each reply frame as notifications no longer than max_write. I'll also add a three-entry battery array (main, left, right) that goes straight into the listed board. A null halves pointer is the default, so existing tests keep the old service list.

An idle_after_start flag on the peer option leaves the state untouched after a START of acceptable length. A bad length still produces an error. The header has to include the halves header and array. Tests should pin down several things: which services appear with and without halves, that battery levels pass through, that a reply longer than max_write comes back as several notifications, that a write over max_write is refused, and that the idle bootloader never reports ready.